The comment above the spinodal `At` function has one line that runs well past the width the rest of the file keeps. It should be rewrapped to fit that width, with the same wording, so it reads cleanly and passes formatting checks.

The comment before `At` explains two things. First, what a walk costs when its cofactors come from one decomposition. Second, why the secant beyond the reach keeps the cofactors of each minor. Its third line carries the parenthetical about fifteen components and then runs on into "The secant beyond the reach". That makes it noticeably longer than the lines around it. The parenthetical was probably added later without reflowing the paragraph. I want this file tidy while the branch-following in `MixtureSearch` is reshaped elsewhere.

I could break only the overlong line, but that leaves a ragged block with a short orphan line in the middle. Instead I reflow the whole second sentence so each line fills to about the same width. The words and their order stay exactly as they are, since the meaning is already right. `At` itself is untouched, including its call to `SearchCriticalFunction` with `Cofactors::FromOneDecomposition`. There is no behaviour to test. A formatter or line-length check is the only thing worth running.